Drag-selecting in the grid and holding the mouse below the last visible row should keep scrolling the selection towards the cursor on each tick of the selection timer. Once the mouse mode is cancelled, the grid should return to normal and later timer ticks must not move anything. Nothing pins this behaviour down yet, so a regression test is wanted.

While the grid is in gsSelecting, the WM_TIMER handler probably reads the real cursor position rather than anything in the message, compares it with the drawn row area and moves the anchor one row towards it. That is why the test has to place the real cursor with SetCursorPos instead of passing a point in the message. I set 40 rows at a default height of 23, so the rows end at 288 and y = 295 is just below them. I press at (70, 30) and assert the state is gsSelecting. Two ticks should leave Anchor().Y at 3, so the test pins a one-row step per tick.

Some platforms, headless ones especially, cannot move the cursor. So I read the position back, convert it to client coordinates, and skip the test if it is not at 295 rather than let it fail by chance. After WM_CANCELMODE the state must be gsNormal. A further tick must leave the anchor at 3, which guards against a timer that keeps scrolling after selection has ended. If that check fails, the timer handler probably needs to check the grid state as well.